The x86 SIMD kernels (the AVX2/FMA/F16C distance, FP16, fused-scan, PQ and L2-tile files, plus the popcnt binary scan) enable their instruction sets with GCC-only pragmas. They should build correctly with every compiler the project supports, not just GCC, while still being reached only through runtime dispatch.

Each kernel file currently wraps its x86 section in `#pragma GCC push_options` / `#pragma GCC target(...)` and closes it with `pop_options`. GCC handles that, but other compilers probably do not treat those pragmas the same way. Under such a compiler the intrinsics would be compiled without the target feature and could fail to build, or need flags that let wide instructions leak into code that is not dispatch-guarded. Building these files with global `-mavx2` has that leak risk. Tagging each function with a target attribute is tedious and easy to miss, especially for helpers in anonymous namespaces and for `fused_scan_avx2_inl.h`, which is included inside the region.

So I want one shared header, `target_region.h`, with begin and end macros that take the feature string and expand per compiler. On GCC it keeps the current push/target/pop. For clang I plan a function-scoped attribute push. Where no region is needed it expands to nothing. The string must go through `_Pragma`, and `immintrin.h` stays outside the region. The same swap covers all six files, including the popcnt one that opens only under its x86 guard. Tests should build under both GCC and clang and compare each kernel against the scalar path on AVX2 hardware.